The diagram window class has grown into one very large type. Every editor command sits on it directly: inserting objects, notes and sub-diagrams, deleting classes, and changing box display options. That makes the window hard to read and hard to change, and tests end up driving one huge surface. Split the commands into coherent areas that the window hands out, with no change to how any command behaves, and update the element tests to match. Where a test looks up a menu item that may be missing, it should report a failure instead of crashing.

Today the element tests call commands straight on the window: `DeleteClassClick`, `ObjektEinfuegenClick`, `InfozueinerKlasseeinfgen1Click`, `InfoBoxEinfuegenClick`, `InfoBoxLoeschenClick`, `Wertbelegungaendern1Click`, `MiKlassenDarstellungAendernClick` and `erzeugeUnterdiagrammClick` are all members of `TFChild`. So is the pure helper `ClassNoteOffsetY` and the static `ItemAt` used to reach a menu's nth action. The window header is being reorganised so that commands live in areas of their own. The window exposes each area through an accessor that returns a reference: `Elements()` for element commands and `SubDiagrams()` for sub-diagram commands. Every command also goes through a single `RunCommand` entry. The tests have to follow that shape, because the old member functions will no longer exist on the window.

I could have kept thin forwarding members on `TFChild` so that callers need not change. That would defeat the purpose, since the window would still list every command and each addition would touch it twice. Routing the tests through the area accessors keeps them pointed at the real owner of each command. Any compile failure also shows exactly which call sites still assume the old shape. `ClassNoteOffsetY` belongs with the note commands, so the test checks it as `ElementCommands::ClassNoteOffsetY(3, -13)` and still expects -52.

`ItemAt` on `TFChild` is a different matter. Reaching into a menu by position is test plumbing, not window behaviour. The sibling test files already move to `Trigger(window, name)` and `TriggerAt(menu, index)` helpers, so this file uses `TriggerAt(sub->Klasse1, 0)` and the other index calls the same way. The helper presumably lives in the `EditorTest` fixture. I still need to check that it fails the test cleanly when the index is past the end of the menu, rather than dereferencing a null action. That matters here, because the test relies on the sub-diagram menus being rebuilt on activation, and a missing item is exactly the regression it should catch.

For `form->Item("PasteItem")`, calling `->isEnabled()` on a null result would bring down the whole test binary instead of failing one test. I fetch the action once, `ASSERT_NE(nullptr, paste)`, and then check that it is disabled before `Copy` and enabled after. The window tests elsewhere get the same treatment for `newClass`, `FileNewItem` and `FileOpenItem`. Reusing the one pointer across the copy also confirms that the enablement changes on the same action rather than on a rebuilt one.

Nothing else in the expectations should move. The message texts, the class and box counts, the note's `TextOffsetY` of -46 and the free note's font size of 10 should all hold. So should the rule that a connection's text box is never deleted on its own, and the paste-after-delete message `kNothingToPaste`. If any of these shift, the split has changed behaviour and that is a bug in the split, not in the test. The helpers at the top of the file, `NewSub` and `InsertObject`, also go through the areas, since every test builds on them.

What the tests should pin down is unchanged command behaviour reached through the new entry points. Deleting a main-diagram class removes its boxes in every sub-diagram. Deleting an object only asks about the object. A class note sits above its class, and object values track their class's attributes. The sub-diagram menu items insert objects and paste only once. A chosen box font closes the dialog and marks the other windows unsaved.